When the audio output device cannot be opened at startup, the player should tell the user with an error box ("Can't initialize digital sound system" plus the BASS error code) and then carry on. The default playlist should still load, the saved settings such as volume should still apply, the status should read "Ready", and exiting should work without raising a second error. A missing sound device should not leave the player broken or unable to close.

Audio setup happens while the program starts. The tests can pick the output device through the VORNACLE_AUDIO_DEVICE environment variable, and a "capture:" value sends output to a file. If I point that capture at a file inside a folder that does not exist, the device should fail to open, probably reported as BASS_ERROR_DRIVER. That gives me a repeatable way to make initialization fail. I still need to check how the startup code acts after that failure. I suspect it either returns early, so the playlist and settings are never restored, or the shutdown path still calls into BASS as if audio were running and that shows a second error.

The behavior I want is simple. Show exactly one message with caption "Error" and the code in it. Record that audio is not running, which form2 can expose through audioStarted(). Let the rest of startup continue. On exit, skip any audio teardown that assumes the device is up. Setting a flag is better than aborting, because playlist and settings loading do not depend on the device.

The test sets the variable, writes a one-entry playlist and Volume=30, and builds Program with no command-line file. It then checks that audioStarted() is false, that exactly one message appeared with the exact text, that the playlist has one entry, that the volume slider reads 30, and that STitle shows "Ready". After Exit1Click it checks that no further message appeared and that form1 is hidden. At the end it puts the previous value of the variable back so later tests are not affected.